After the computer wakes from sleep, the VPN client keeps claiming it is connected. Nothing checks whether the gateway still holds the session, so the user may be looking at a dead tunnel marked "connected". When the system wakes and the VPN was up (connected or authenticated), the client should ask the engine to re-check the session. It should tell the user it is checking and show the connection as in progress. Then it either confirms the connection is fine and returns to connected, or lets the session end through the normal error and disconnect path. A user-initiated disconnect during the check must still work cleanly.

Today the notifier's state follows `_handleVpnState` and `disconnect()`, and after sleep nothing prompts the engine. The session object now offers `checkSession()`. It returns true only if it holds a worker, is in `connected`, and the mailbox accepted a session-check request. That request probably makes the openconnect mainloop reconnect. The notifier needs a wake hook that runs only when its own state is connected or authenticated and only if `checkSession()` succeeds. It then stops `_connectedTimer`, shows "正在检测连接状态" and moves to `connecting`, so the UI does not show a healthy tunnel it can't vouch for.

I'm going to use a flag, `_isCheckingAfterWake`, and route engine states through a small handler before the main switch, rather than reuse the normal connecting path. The normal path would treat the engine's `connecting`/`connected` as a fresh connect, and `connected` there probably does connect-time work I don't want repeated. The handler swallows `connecting` because the user has already been told. On `connected` it clears the flag, shows "连接状态正常" and sets `connected` directly. Any other state clears the flag and falls through to the regular switch. The error event has already informed the user, so the session ends as usual. `_clearFlags` also resets the flag so it can't leak past a final state.

Disconnecting in the middle of a check is the tricky case. `disconnect()` calls `_finishDisconnectWithoutEngine` when `lastEngineState_` isn't `connected`. During a check the engine may report `connecting` while its mainloop is still running. The session side now tracks `inMainloop_` so that `stop()` sends the cancel command in that case and the engine reports its own end. So in the notifier I also skip the engine-less finish while `_isCheckingAfterWake` is set, and let the state stream close it. The existing `_isDisconnecting && isOnTheWayUp(s)` guard runs first, so a late `connecting` or `connected` during a disconnect is still ignored. Who calls the wake hook on resume is a separate concern that still needs wiring.

Tests should cover these cases. A wake while disconnected or connecting does nothing. A wake where `checkSession()` returns false leaves the state alone. A wake then engine `connected` returns to `connected` with the flag cleared. A wake then an error or disconnected state takes the normal teardown path. A disconnect during a check waits for the engine's final state and does not finish early.